The realistic-report tests for the test report window and the Delta Tc window check that every cell fits on screen and on paper. They never check that texts containing "&", such as "R&D Lab" and "Smith & Jones", are actually drawn with the ampersand instead of being turned into a mnemonic underline. They also never print the report. A regression that swallows the "&" could therefore pass unnoticed, both on screen and on the printed page. The tests should show that those texts come out as they stand on screen and in the printed output, and they should leave the printed pages behind as artefacts that can be inspected.

Today each realistic test fills a document with laboratory-style data and builds the report page. It asserts that the page has cells like " Smith & Jones" (and, for Delta Tc, the string with resource id 486). It then reports any cell that CellsThatClip finds overflowing on the surface's context. All of that checks the page model and its metrics. None of it looks at what the view actually hands to the drawing layer, so a draw call without DT_NOPREFIX would render "Smith & Jones" as "Smith _Jones" and every current assertion would still pass.

To see the real draw calls, I want to run view->DrawReport on a context that records its operations. The project has a RecordingDrawContext that wraps the surface's context, so I can use it rather than invent a fake. After drawing, I collect every DrawText op, assert there is at least one, check that each expected text appears via FindText, and require every recorded call to carry DT_NOPREFIX. Checking the flag on all calls, and not only on the ones with "&", matters because the view draws labels from many places. Any of them could later receive user text, and "drawn as it stands" should hold uniformly.

Both tests need the same check, so I'll put it in a helper. It takes the surface, a callable that draws on a DrawContext at a given width and height, and an initializer_list of texts. A std::function keeps the helper independent of the view type, which differs between the two windows, and that is why I need the <functional> include, with <initializer_list> for the list of texts. The expected strings differ slightly. The test report uses cells with a leading space (" R&D Lab", " Smith & Jones"), while Delta Tc uses them without one, so each call passes its own list. FindText presumably matches exact text, which also needs confirming.

Paper is the other half. A screen check says nothing about the print path, which may format or flag text differently. I'll print through PrintToPdf, the same way the print command does, extract the text with PdfText, and look for known strings. For the test report those are "R&D Lab", "Smith & Jones" and the long grade "PG 64-22 RTFO/PAV B2". For Delta Tc they are both ampersand names and the two sample ids "24010103" and "24010104". pdftotext drops leading spaces, so here the strings carry no leading blank. If the extracted text is empty, the message should say that poppler-utils is needed, so the failure does not look like a rendering bug. Each missing string should print the whole text for diagnosis.

I'll also render the PDF to PNG under ArtefactDir, named report-print-realistic and deltatc-print-realistic, so a person can look at the printed page. I'll expect success rather than assert it, because a missing rasteriser should not hide the other results. The helpers PrintToPdf, PdfText, PdfToPng and ArtefactDir are probably already in this file or its fixture, but I still need to check that they exist with these signatures.

So the tests pin down four things. On screen, the ampersand texts are drawn and every DrawText call carries DT_NOPREFIX. On paper, the same texts and the long or identifying strings survive printing. The printed pages are kept as artefacts. If the view currently omits DT_NOPREFIX somewhere, these tests will fail, and the fix belongs in the drawing code, not here.